The fast record reader in the particle text input is slower than it should be on the common case: records of seven short decimal values separated by blanks. Every 64-byte block is classified through an indirect call, the classification duplicates what the shared text-window code already provides, and the value conversion loops over a runtime count. The reader should read these records faster on every processor tier, while parsing exactly the same values and falling back in the same cases as now.

Right now fast_records keeps its own masks struct with a value mask ("not a separator") and a stray mask, and its own non-template window over a fixed number of words. Classification goes one 64-byte window at a time through the tiered function pointer, so the per-tier kernel is never inlined into the loop. The bit work that finds where values start and end sits inline in read, sized by words. short_decimals also takes a count from 1 to 8, so its loops cannot unroll. I plan to use window_masks from the shared header directly, with its separator and stray fields, and to store the active tier's block classifier once at construction. That way each tier classifies a whole stretch in one call with the window kernel inlined. I will template window on W and move the start and end finding into a bounds<W> member. It inverts the separator mask, whose complement was the old value mask, and returns the end of the seventh value, or -1 when that end lies beyond the window, or -2 when a stray separator comes first. I choose this over adding more tiers of fixed word counts by hand because the templates let the compiler unroll each size.

Edge cases: a shift of zero in window must not shift by 64, so the high word goes through (y << 1) << (63 - shift). The carry across words in the start and end detection must match the old code. Tests should check that every tier gives the same values as parse_float, that a record with a tab or other non-blank separator takes the slow path, and that a record longer than the window returns to one-by-one reading.